The car book records a visit when a controller is read, and it notes adaptations and bulk writes. A change typed into a single field on the pages, though, never reaches the visit, so the book cannot say what was altered on the car during that visit. The visits table should show how many changes the change journal still holds for each visit, with each change listed in a tooltip, and a dash once the journal no longer holds them. Separately, an adaptation that stops with a write the controller did not take should not record the program's set as the car's end set.

Today a visit in the car book knows about reads, reports, adaptations and bulk writes, but ordinary edits go only to the session's change journal. The journal recorder has no link to the book, so a PRLambda edit made while a car is current leaves its visit unchanged. The book window's visits table has seven columns, ending at adaptation, and `showVisits` gets only the visits. Separately, `CarBookHandOver::afterAdaptation` always passes `session_.state().block()` as the end set. The CLI's `recordAdaptation` already refuses to do that when `failedWrites` is non-zero, `unacknowledged` is not empty, or the controller is gone. So the GUI claims a set that the controller may not hold.

My plan is to hang an append listener on the session's journal recorder in `MainWindow::buildCarBook` and clear it in `destroyCarBook`. Each batch of entries goes to a new `afterWrites` on the hand-over. It reduces the entries to a journal range with `book::journalRangeOf` and asks the book to attach that range to the current visit. The book keeps only the range, not copies of the entries. When the window lists visits, it asks the hand-over through a new action, `writesOf`, to look up each visit's entries in the live journal. Those entries are rendered with `JournalTableModel::cellText`, so the wording and field captions match the journal window, for example "Próg sondy lambda (PRLambda, 1): 0,38 V [19] -> 0,50 V [25]". A bulk write's summary and any write that was not acknowledged also carry the result text. This avoids a second way of formatting writes.

There are several edge cases. Leaving a field with its value unchanged still passes through a write, which probably gives entries with no real change. In that case `journalRangeOf` should yield nothing, and `afterWrites` returns without touching the visit. Once the journal file has been rotated away, a visit still has its range but no lines. The cell then shows "-" with the tooltip "Dziennik zmian nie zawiera już zmian tej wizyty". A visit that never had writes gets an empty cell. To keep the tooltip a size a screen can hold, I cap it at 30 lines plus a "(+n)" count. For adaptations, I am adding `everyWriteTaken()` to `AdaptationResult` and using it in both the CLI and the hand-over. The hand-over also requires a connected controller and otherwise passes `std::nullopt`. A wizard closed part way should still record its result, through `recordLeftWizard`.

The other pieces come along with this. The new `journalHeader` and `JournalColumn` are needed, `showVisits` takes the per-visit writes, and `MainWindow` needs the session and wizard controller headers.

The tests need to pin down the following. Typing "0,5" into PRLambda and tabbing out writes 25 to address 1. It joins the read's single visit and gives it a journal range. The book shows "1" in the journal column, and its tooltip ends with the rendered line. A second tab out leaves the range equal. After the journal file is removed and the book is refreshed, the cell shows the dash and the gone message. For adaptations, a result with a TPS idle figure, an unacknowledged address 7 and one failed write is fed to `afterAdaptation`. It must record the adaptation text starting with "finished: no" and leave `endSet` empty.